Each statistics form test fixture declares its own TestDatabase, RecordingDialogs and TestApplication members and pulls in three support headers. The setup is duplicated across fixtures. The fixtures should instead share one common program-test base, so the environment is defined once and stays consistent.

Right now FrmStatChartTest and StatKeysTest each derive directly from ::testing::Test. Each declares the same three members, db, dialogs and app, next to its TFrmStat* form pointer, and includes RecordingDialogs.h, TestApplication.h and TestDatabase.h separately. Copying this trio into every form fixture is error-prone: member declaration order decides construction order, and any drift between fixtures can leave them with slightly different environments. I am deriving both fixtures from ProgramTest, included via tests/support/ProgramTest.h, and dropping their local members and the three includes.

This relies on ProgramTest exposing the equivalent members under the same names, db, dialogs and app, with at least protected access, so that SetUp and helper code compile without edits. I still need to check that. I also need to check whether ProgramTest defines SetUp or TearDown itself. If it does, the fixtures' SetUp overrides probably have to call the base version. Tests should pass unchanged, which confirms the shared base builds the same environment as before.